The game state keeps six independent "panel visible" booleans. That lets impossible combinations exist, such as the drawn number and the big board both showing in the middle of the window. The state should say what can really be on screen: one draw panel at most, the three menu panels each open on its own, and the dedication.

Right now GameState has flat flags: drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible. The drawn number and the big board exclude each other, and the centre can also show nothing. So those two belong together as one three-way value, not two bools. The rules, options and exit question really are independent, as the Menu test ThePanelsAreIndependent shows, so they stay as bools but are grouped together. The dedication covers the whole window after the farewell. It stays on its own as dedicationShown.

In Turns, ShowDedication sets the dedication flag, and OnAutomaticStart starts a new game only if the dedication isn't up. Both only need the rename. Elsewhere, the renderer, Narration, the announcer tests, the menu tests and the mirror/monkey checks all change to the new fields. The code that sets the drawn-number and big-board flags still needs a look. Tests should pin down that the menu panels stay independent and that the dedication still blocks the automatic start.